When decrypting a packed folder whose target folder already exists, the CLI refuses to unpack. That is right, but the decrypted plaintext tar is left on disk without any word about it. The user should be told where that tar file now is, so they can unpack it somewhere else or delete it.

Today UnpackDecryptedTar checks whether the folder exists. If it does, it reports only FolderExists(folder) and returns kRefused with kTargetKept. The tar it decrypted stays beside the folder, and the message never mentions it. The same thing probably happens when UnpackFolder itself fails partway: the tar survives and nothing says so. I want one message text that names the kept tar, reading "解密出的tar文件保留在“…”。". I'll append it to the refusal reason and also report it, so the prompter output and the run's reason agree. For the failure path, I'll add it only when the unpack did not complete and the tar file still exists, so the user is never pointed at a file that is gone.

The CLI test for an existing folder should check that stderr contains that exact sentence with the tar's path. It should also keep checking that the tar still exists and can be unpacked with -o to another place.